The design-side routines that build the CLASS cell tables of effects and name design columns and parameters reach into the whole selection state: the frame state, the selection state and the settings' candidate table. That ties the design layer to frame internals. These routines should take only the design data they actually use, so they can be called and tested without a full frame state.

Today buildEffectCellIndex takes VsfState and an optional SelectionState. It pulls the design from state->lev.design. When sel is given, it walks sel->entryOrder up to effectsInModel and maps each candidate number through state->settings.options.candidates to get an effect. Only that piece of code and the read of state->lev.design need frame/state.h. I want the function to receive the ZDesign and an optional list of effect indexes, where null means every effect. The existing range and keyCount checks on each effect stay in place, so a bad index in the list is still skipped. The function is declared in the design header alongside nameDesignColumns and nameDesignParameters, so those should be changed the same way. That means moving CandidateEntry into the design header and moving the candidate-set helper next to the callers, with the name modelCandidateSet.

A caller that used to pass sel now has to do the mapping itself, from entryOrder through the candidate table to effects. The caller in buildParmCandidateTable, which passes null, only needs state->lev.design. Any other callers that pass sel still need a look. A test should check two things. First, a null list builds tables for all effects, and a design with classCount <= 0 gives -2. Second, a supplied list with out-of-range or keyless effects skips those effects without failing.